A WAV image whose data chunk header claims more bytes than the file actually holds (for example, a size of gigabytes in a small file) should still play what is really there, at the right pitch and length, rather than being rejected or overrunning the buffer. Truncated or mislabelled images are common and should play.

The WAV reader probably trusts the data chunk's declared size when it decides how many samples to read. A header that claims far more than the image contains then either fails outright or reads past the end of the buffer. The fix I want is to clamp the sample count to the bytes that actually follow the chunk header. That is better than refusing such files, because real images are often truncated or carry bogus sizes. The clamp should also cope with a size near the 32-bit limit without overflowing when it is added to an offset, and it should still respect frame alignment when the remaining byte count does not divide evenly into frames. I still need to look at where the parser computes the chunk's end.

For the test, I build an ordinary 8-bit mono tone image with makeToneWav. I then overwrite the four size bytes at offset 40, which is the data chunk's size field in the canonical header, with a value of about 2.6 GB. I add this image as the first case in WavImagesPlayAtTheirPitchAndLength, expecting 440 Hz on both channels and 0.25 s, the same as the untouched 8-bit case. That pins down that playback uses the real length and not the claimed one.